The file-reading layer sits in the text module alongside encoding and error helpers, so anything that only reads a file also pulls in text handling. The rule catalog should read rule set files through the file layer in its own module, with loading behaving exactly as before.

Today RuleCatalog::load includes text/TextFile.h and builds a text::FileReader with ReadFailure::InOut and detailedErrors on. It checks the reported size against MaxRuleSetFileSize and, if the file is small enough, collects it through readChunks. The reader type and its failure enum now live under io, in io/FileReader.h, so the catalog should take them from there. That means swapping the include and qualifying FileReader and ReadFailure with io. The failure mode, the options, the size check and the chunked read stay as they are. I keep text/Errors.h, because the error types the catalog deals with probably still live in text. The header comment for loadList still names text::FileOpenError, which supports that.

I could leave a forwarding alias in the old header so this file needs no edit. But then the same reader would have two names, and the old header would keep tying callers to text. The state file, the list loaders, the address merge and the state-file fuzzer move to io the same way. Whether TextFile.h can then go entirely still needs a look. A test should pin down that a missing file and an oversized rule set still give the same detailed errors, and that a normal file loads unchanged.